The print_tree fast path assumes the interpreter lock keeps other threads out. On a free-threaded build this fails in two ways. Another thread can change a plain dict while its str keys are collected for the sorted key order. Another thread can also change the manager's tree while it is being rendered, so a half-finished change ends up in the output. Rendering a tree should give a consistent picture under free threading: the keys of one dict taken as one, and no tree change seen half made.

Today sorted_str_keys_of checks for an exact, non-empty dict, reserves space and walks it with PyDict_Next. It borrows each key into a vector, returns false at the first non-str key, and then sorts by PyUnicode_Compare. Nothing keeps the dict still during the walk. Without a GIL another thread can resize it or change its keys in the middle. print_tree likewise reads the manager's tree with no guard against concurrent writers.

I wrap the key walk in PM_BEGIN_OBJECT_LOCKED/PM_END_OBJECT_LOCKED. That is a critical section on the free-threaded build and a plain block otherwise. The macro's rule is that nothing may leave the block except its end, so the early return and any exception from reserve or push_back have to stay inside. I break out with an all_str flag instead of returning, and I catch std::bad_alloc, record it, and rethrow it after the section closes. The reserve moves inside as well, so the size it uses is read under the lock. The sort stays outside, since it only needs the collected keys and comparing strs does not touch the dict. Because the emptiness check at the top is read before the lock, I check keys.empty() again afterwards. For print_tree I take a TreeLock on self in Reading mode at entry, which probably needs its header and a look at how writers take it.

Tests should pin down three things. Mixed-key dicts still fall back. Output is unchanged on GIL builds. Rendering while another thread mutates the data or the tree neither crashes nor prints a partial change.